When a grid has a display-text hook (OnGetDisplText) that decorates what a cell shows, for example by appending a unit such as " kg", clipboard operations leak that decoration into the stored data. Undoing a paste or a cut does not give back the original text: it writes back the decorated text. Filling a selection from one or two pasted values continues or repeats the decorated text, not the stored values. The hook should only ever affect display. Undo, cut, paste and the fills should all work on the texts the grid actually stores.

Right now the clipboard code reads cell content through Cells in every place that feeds data back into the grid. CutSelectionToClipboard and PasteCell pass Cells(rc, r) to RegisterChange as the old value. PasteSelectionFromClipboard reads its fill seeds through Cells: the single value that fills a range, the c1/c2 pair used to detect a numeric step, and the earlier cell that a repeating pattern copies. With an OnGetDisplText hook set, Cells apparently returns the hooked display text. So an undo restores "b0 kg" and a fill repeats "x kg". The decoration then piles up in the store and gets decorated again on display.

My fix is a small helper in the clipboard code, storedText, and I use it at every one of those read sites. It returns GetGridCell, and for a merged block it returns the base cell's text through AllGridCells, found via Geometry().block. I handle merges because Cells probably resolves a merged cell to its base, and that base row may be hidden. Simply switching to GetGridCell would lose that. I only look up the block when GetGridObject reports something at the cell, so plain cells stay on the cheap path. An alternative would be to switch the hook off for the whole operation. That is more fragile, and it would also change what gets copied out to the clipboard, which probably should stay the display text. So I leave the copy path alone.

Edge cases: check-box cells in the single-value fill still go through their own state logic, with storedText only supplying the seed. The numeric-continuation test has to see "1" and "2", not "1 kg", or it would fall back to repeating. The helper takes store columns, so callers keep passing RealColIndex values and rows as shown.

The test should set a hook that appends " kg" to non-empty values, enable AllowSmartClipboard, and attach a TExtGridUndoRedo. Each case then checks column 1's stored texts. Undoing a paste or a cut must give back b0–b3. A single pasted value must fill unchanged. "1\r\n2" must continue to 1–4. "x\r\ny" must repeat x, y, x, y.